Console lines that are printed and logged go through two separate helpers today: one in the app layer, and another in the semantic code with its own stream and level types. Messages should come from one shared helper in the base layer, so every part of the service reports problems the same way.

Today this file warns about a bad LUMENFOLD_MAX_BODY_BYTES value by calling print_line from app/console.h. It passes std::cerr, spdlog::level::warn and the message, then falls back to kDefaultMaxBodyBytes. The semantic code does the same job with say_line, which takes its own ConsoleStream and LineLevel values. Keeping two helpers means two sets of behaviour to keep in step. Code outside app cannot reach the app one without depending upward. So I am moving the helper into base/logging.h. Callers there pick a stream by enum, kError or kOutput, instead of passing an ostream. The spdlog level comes after the text, and an optional prefix comes last.

For this file, only the include and the single warning call change. The parsing, the default and the positive-number check stay as they are. Every other caller of print_line or say_line needs the same update, including the bridge, the startup code, main and the init route. The existing console test should move with the helper. It should still pin down three things: each text is printed once and logged once, the "/init refused: " prefix appears on the printed line, and with no logger a text is only printed, followed by a newline.